The TFileStream constructors for Windows and for the POSIX-style host each carry their own copy of the code that maps a DOS file name to a host path and raises the open/create error on failure. The two copies should become one, so the behaviour and the error messages stay identical and can be changed in a single place.

Today each platform's TFileStream constructor calls MapPath on fileName, fills hostName_, and on failure builds "Cannot create file \"…\" (error)" or "Cannot open file \"…\" (error)". It throws EFCreateError when the mode is fmCreate or fmCreateNew and EFOpenError otherwise. That block is duplicated word for word. I'll move it into a private member, MapName(bool create), defined once in the shared stream source next to TStream::CopyFrom. It reads fileName_ and writes hostName_. That works because fileName_ is already set in the member initializer before the body runs, so using the member instead of the parameter changes nothing.

The shared file now needs platform/dos_path.h. At least the Windows source stops including it, and the other platform file probably can drop it too if nothing else there uses MapPath; that still needs a check. The helper gets a declaration with a short comment in the header's private section. A test should pin down that an unmappable name still throws EFCreateError for create modes and EFOpenError otherwise, with the same message text.